The install record does not keep the identity of the source a change was copied from. After a reload, that information is lost. The record should save it and read it back, so later steps can still compare against the original source.

The reader parses each change as follows. A MadeFolder change returns right away. Every other change reads `written` as an identity, then an optional `linkedFolder`, and then fields that depend on the action. `toJson` mirrors this: it writes `written` for any change that is not MadeFolder, then an optional `linkedFolder`. No field holds the identity of the file a change came from. `change.source` is probably optional on the Change type, or is about to be, so that must be checked. I follow the `linkedFolder` pattern for it. The reader uses `object.contains` before calling `identity(Reader::object(...))`. The writer emits the field only when the optional is set.

Keeping the field optional means older records without `source` still load. It also means records without a source stay unchanged when saved. Because the reader returns early for MadeFolder, a source is never read for those changes. The writer has no such guard, but it only writes a source when one is set. A test should round-trip a change that has a source and one that does not, and load an older record that lacks the key.